The field enumerators in the per-table codecs are inconsistent with the rest of the codebase. In this skill-name table codec, the enum values used to index the line layout are bare PascalCase names such as SkillId, Name and Desc. Elsewhere, constants use the k prefix, as with kFields and kLine. The bare names also read like type names and could clash with other identifiers in the namespace. The enumerators here, and in the sibling table codecs, should follow the k-prefixed constant style. Behaviour must stay the same.

This file declares an unscoped enum Field in an anonymous namespace, starting at SkillBegin = 1 and running through SkillEnd. Its values serve three purposes. They tag each entry of kFields, they are the keys passed to formatLine when decoding, and they index TabFields when encoding. TabFields also receives SkillEnd as its field count. The file's other constants, kFields and kLine, already carry the k prefix. So do sibling constants such as kValueDelims, so the enumerators are the odd ones out. Because the enum is unscoped, names like Name and Desc also spill into the enclosing scope, where they look like types.

The fix is a pure rename to kSkillBegin, kSkillId, kSkillLevel, kName, kDesc and kSkillEnd. I will keep the enum unscoped and keep the explicit = 1 start. I considered making it an enum class, which would also stop the names leaking. However, the values are passed as plain integers into LineField, formatLine's pairs and TabFields. That would need casts everywhere, or changes to those helper signatures, which goes beyond a naming cleanup. Every use in this file has to change together: the kFields entries, the decode call to formatLine, and the encode body, including the TabFields constructor argument. The comment about tab field 6 being the end marker stays true because kSkillEnd still equals 6. The same rename has to go through the sibling codecs for skill groups, server names, NPC names and item names, so the style ends up uniform. Any other table codecs with bare enumerators probably need a look too.

Nothing observable should change. The numeric values, layout strings and delimiter specs stay the same, and static_assert(kLine.check()) still guards consistency at compile time. Any existing round-trip test should pass unchanged: decode a skill-name record to the tab line, then encode it back to identical bytes. A successful build is the main check.